Every change this program makes to a Calc document costs an extra round trip today. As soon as a workbook is opened, the office is asked to report each modification back to us, so a script that only writes cells, or inserts and removes rows, still waits for a callback on every edit, though nothing ever reads. That slows bulk writes for no benefit. Write-only work should run without that overhead. Foreign edits must still be detected once the program reads, and closing the document must still be noticed at once, whether or not anything was read.

The CalcWorkbook constructor wraps a DocumentWatch around m_watch and registers it as a modify listener on the document through XModifyBroadcaster. From then on the office calls that listener for every modification, our own included, and over the bridge each call is a round trip. foreignChanges() only reads m_watch->changes. Yet CalcSheet's constructor already calls it to seed m_seenChanges, and fill, insert and remove go through known(), which probably compares that counter with the one seen last. So every workbook pays for modify notifications from the moment it opens, even if it is only ever written to.

The counter only matters when we are about to trust cached cells on a read. My plan is to attach the modify listener on the first call to foreignChanges() and record that in a new m_hearsChanges flag. That means foreignChanges() can no longer be const, and its doc comment should say that counting starts with the first call. I won't attach it if m_watch->closed is already set, because the document is gone. The other way the code hints at is to keep registering in the constructor and filter our own changes, perhaps with OwnChange. That doesn't help, because the cost is the callback itself, not what we do with it.

Losing the early modify listener must not mean losing the close notice, which probably came through disposing on that same listener. So the constructor registers the same object with XComponent::addEventListener, and closure is still reported immediately. m_listener now holds the object through a cast to cppu::OWeakObject and is queried for each interface with UNO_QUERY_THROW when registering and with UNO_QUERY when removing. DocumentWatch needs to answer both XEventListener and XModifyListener, which I still need to confirm. The destructor mirrors the setup. If the document isn't closed and the office isn't gone, it removes the modify listener only when m_hearsChanges is set, then removes the event listener, and any UNO exception is still swallowed.

The callers have to stop triggering registration. CalcSheet's constructor no longer seeds m_seenChanges from foreignChanges(), so that member needs a sensible default in the header. fill writes into m_block directly instead of through known(). insert and remove shift m_block directly too, and whether the shifted contents still hold is left to the next read, which goes through known(). I still need to look at how writes recorded in m_block before the first read relate to changes that happen while no modify listener is attached, and make sure a later read cannot trust cells it had no means to check.

Tests should cover four things. A workbook that is only written to, with cells filled and rows inserted and removed, should produce no modify callbacks. After the first read, an edit made outside the program should raise foreignChanges() and make the sheet read the cell again rather than return the cached value. Closing the document should set closed even when nothing was ever read, and after that foreignChanges() should not try to register anything. Destroying a workbook after its document has closed, or after the office has gone, should neither throw nor try to unregister.